Sending a large request body to the outbound helper process costs far more memory and copying than it should. On the sending side the body is copied into an encoded request and then copied again into the channel's pending bytes. On the receiving side the read buffer is enlarged to fit the biggest frame seen and never shrinks, and the body is then copied out of it once more. With multi-megabyte bodies this inflates peak memory in both processes. Large bodies should cross the channel with as few copies as possible, and the helper's read buffer should stay bounded.

Today `Channel::send` appends every frame to one `pending_` string, and `write_loop` swaps that string out and writes it in one go. `queued()` is `pending_.size()` plus `writing_size_`. For a start frame, the client calls `encode_request`, which writes the whole body into a fresh string, and `append_frame` then copies it again. On the helper side, `read_all` keeps a single buffer. When a frame is bigger than the whole buffer, the buffer is resized to hold the whole frame, and when it is full it grows by another `kChunk`. It never shrinks. `decode_request` then copies the body into `r.body`. So a large body exists about three times on the client and twice in the helper, and the helper's buffer keeps the size of its largest frame.

On the sending side, I want the body to be written from where it already lies. The stream state `sp` already owns it, so I'll add a second `send` overload. It takes the lent view, the rest of the payload as a copy, and a `shared_ptr` that keeps the owner alive until the write finishes. Pending data becomes a vector of pieces, each either an owned string or a borrowed view plus its keeper, and `write_loop` gathers them into a list of `const_buffer`s. Small frames still share one owned piece: a new piece starts only when the last one is borrowed. Because pieces no longer add up to one string's size, I'll keep an explicit `queued_` counter. It goes up by header size plus payload on each send, down by each batch's total after the write, and back to zero when the channel breaks. When the loop ends with one owned piece and nothing pending, I'll clear that piece and move it back into `pending_` so its capacity is reused.

The header for a split frame is built with `append_frame` and an empty payload. I then patch the size with a memcpy into the header's first four bytes. That assumes the size field is the header's leading `uint32` in native order, so I still need to check it against `append_frame` and `read_header`.

On the receiving side, frames that fit stay in the fixed buffer. A frame larger than `kOwnString` (64 KiB) gets a string of its own: the bytes already buffered are copied in, the rest is read straight into it, and the handler gets a pointer to the string so it can take it. Every buffered byte belongs to that frame, so resetting `start` and `have` to zero is correct. Frames up to `kOwnString` always fit in `kChunk`, so the buffer no longer needs to grow. Compaction now depends on whether the next frame fits behind `start`, or on the buffer being full.

For the helper to keep that string as the body, the body has to come first in the payload. I'll split `encode_request` into `request_body` and `request_rest`, and have the rest end with the body's size as a `uint32`. `decode_request` reads the trailing size, checks it against the payload, parses the metadata after the body, and moves the frame string into `r.body` and truncates it when the pointers match. Otherwise it copies. `FrameHandler` gets the third argument, and the client's handler ignores it. Because request bodies repeatedly come and go at similar sizes in the helper, I'll also raise the malloc mmap and trim thresholds there so that freed memory is reused rather than returned to the system and faulted in again.

Tests should round-trip requests with empty, small, just-over-64 KiB and multi-megabyte bodies, with reads split at awkward offsets. They should check that `queued()` returns to zero and that `drained` completes. They should also cover a borrowed body followed by small frames going out in order, the borrowed owner staying alive until the write ends, and truncated or inconsistent body sizes making `decode_request` throw.